This test fakes an adapter that leaves every session out of its active-session list once a session configuration read has failed. To do that, it swaps the host's ioctl entry for its own function, keeping its state in static globals. Other tests already step into device requests through the shared request hook, and the holding tests are moving to it too. This test should do the same, so there is one way to intercept requests and no hand-rolled swaps of the seam. It must behave exactly as it does now.

Today `ListHiddenAfterAFailedRead` saves `vx::host_ops().ioctl`, installs `hiding_ioctl` and restores the saved function in its destructor. State lives in two static inline members: the saved sender and `g_list_commands`, which is -1 until the failure is seen. `hiding_ioctl` forwards the request first and then inspects the answered buffer. A subsystem 6 firmware command with opcode 16 and a nonzero byte 4 starts the count at 0. The count goes up on each opcode 29 command after that. When it reaches 2, the list proper (the first 29 is the size query), the code zeroes the `uint32_t` right after `Request_Header`, so the session count reads 0.

What I need is the shared request hook, which runs a `before` and an `after` step on the calling thread for a scope. Its `Step` currently takes `const void* arg`, so an `after` step can look at the answer but cannot rewrite it. That is why this test still patches the seam itself. I will change `Step` to take `void* arg` and update the header comment to say `after` may change the answer. Callables declared with `const void*` should still fit, because `void*` converts to `const void*`. I still need to check each existing hook user compiles. The holding test's `meets` takes `const void*`, and it is called from lambdas that receive `void*`, so that works.

With that in place, the test uses the hook with no `before` step and an `after` lambda. The lambda captures a local `list_commands` counter, which replaces the static globals, and the hook's lifetime replaces the class. I could keep a small class or add a separate rewriting hook, but a second mechanism is exactly what I want to remove. The hook already allows only one at a time, and a local lambda keeps the state inside the test. The `platform/platform.h` include was there for `host_ops`, so it can probably go in favour of `support/request_hook.h`. I should still check nothing else in the file uses it.

One ordering detail matters. The old function decided whether a request was a subsystem 6 command before forwarding it. Now `command_of` reads opcode and subsystem from the buffer after the answer, and byte 4 was always read after the answer. I need to confirm the driver path leaves the first two header bytes alone. The start condition must still fire only once, when the counter is below 0. The count must also keep treating the second list command after the failure as the one to hide, not the size query.

The test itself should pin down the same outcome as before: `ETO` keeps its cached value, and `Session0/SessionStatus` stays "Open" after the call. That only happens if the hook zeroes the count on the right command and the session is listed again by the end of the call. Once the hook goes out of scope, nothing may still intercept requests.